The calculation and marquee tests carry more scaffolding than they need. There is a one-off helper for the expected marquee line, a size assertion on the credits text inside a data function, and an idempotence check that keeps an extra copy of the sheet. I want these tests trimmed so each states its expectation directly where it is used. They should pin down exactly the same behaviour, and readers should not have to jump to a helper or work around incidental checks.

Today `lineWithTextAt` pads `column - 1` blanks before the text, appends `width` blanks and takes `left(width)`. It is used only in the marquee check against a 142-wide line. Left-padding the text and then calling `leftJustified(142, u' ', true)` gives the same string: it pads with blanks when the result is short and truncates when it is long, which covers the text running off the right end. So I can write the expectation inline with a short comment and drop the helper. Advancing `next` inside the `columns[next++]` index is fine because it is evaluated once per matching call, and the loop stops at `calls.last()`, so `next` never runs past the list. The `QCOMPARE(credits23.size(), 23)` in the data function only guards the test's own constant. It is not the marquee's behaviour, so it can go.

For the calculation check, the code now calls `calculate` twice on `texts` and compares the result with a saved `first`. Instead I copy the result into `again`, calculate once more and require both that it reports no change and that `again == texts`. `texts` then still holds the first result for the shown-boxes comparison, which it matched anyway. The combined `QVERIFY` no longer says which half failed. I accept that, since both halves express one idea: a second run changes nothing.